Every check function passes a rule id string to vdc_check_rule, and nothing ties that string to the function that uses it. A copy-pasted or mistyped id makes a check report under the wrong rule, for example a cons check citing a curve or face rule, and nothing catches it. Each rule lookup should also identify the check function that makes it, so that a rule cited from a function that doesn't implement it can be caught. All the checkers need this, including the cons checks, and the rules that are reported and the problem details passed with them must not change.

Right now each vdcConsCheck method, such as check_num_segments, check_null_curve_ptr or check_cons_trimming_params, calls vdc_check_rule with only a literal id like "cons-num-segments" and hands the result to log_problem or to a helper like log_non_increasing_segments. The id is the only link between the code and the rule. The curve, point, pset, tmat, mdi, tlist and face checkers follow the same pattern, and the cons file mirrors the curve file almost line for line. That makes copy-paste mistakes easy, for example leaving a "curve-" id inside a cons method.

The fix is to give vdc_check_rule a second argument: the name of the calling function. I'll pass __func__ rather than have anyone type the name, because a hand-written second string could drift from the real name just as easily as the id does. The compiler supplies __func__, so the function name is always right, and the lookup can compare it against the rule. I'd rather not use a macro that wraps the call. It would hide the rule id, and the call sites are simple and worth keeping readable. A separate table mapping functions to rules would be one more list to keep in sync, which is exactly what I want to avoid.

The names line up in a consistent way, but the match isn't simply "id equals function name". "cons-num-segments" belongs to check_num_segments, so the entity prefix is left out of the function name. Yet "cons-trimming-params" belongs to check_cons_trimming_params, and "tmat-rigid" to check_tmat_rigid, where the prefix stays. Both vdcPointCheck and vdcPsetCheck have a check_point_validity, paired with "point-validity" and "pset-point-validity". So the comparison inside vdc_check_rule probably needs to accept the function name, minus "check_" and with underscores turned into dashes, as a suffix of the id. I still need to confirm how that function does the comparison, and that it does so without rejecting any of the pairings that exist today.

Lambdas are a trap. Inside a lambda body, __func__ names the closure's call operator, not the enclosing check. So in vdcFaceCheck, where the per-piece checks run inside for_each_piece callbacks, I'll look up the rule once at the top of the method, bind it to a constexpr reference named rule, and use that inside the lambda. Hoisting it also avoids repeating the lookup for every piece, and binding a constexpr reference requires the lookup to finish at compile time. The cons methods have no lambdas, so each one just adds __func__ next to its id. The problem details stay the same, such as the four trim values in check_cons_trimming_params.

Every call to vdc_check_rule has to change together, because the old single-argument form goes away. That covers the cons, curve, point, pset, tmat, mdi, tlist and face checkers, plus any checker I haven't opened yet, and I'll search the whole tree for remaining callers. Helpers like log_unjoined_segments and log_faulty_elements take the rule object, so their signatures should stay as they are.

A test should check that each existing check still reports the same rule id with the same index or value details as before. It should also show that citing a rule from a mismatched function is rejected, for instance a curve id from a cons method, or a face lookup made from inside a lambda. If that rejection happens at compile time, the test may need to be a build that is expected to fail, rather than a runtime case.